In the sun position window, the position and azimuth-to-time modes each carry their own copy of the same behaviour: when the entry field is left blank, the field shows the "input" prompt and gets the focus. The two copies could drift apart. This should live in one place so both modes behave the same, with nothing changing for the user.

In showResults, the kModePosition and kModeAzimuthTime branches each open with the same block. It trims the field text, and if that is empty it writes label(kLabelInput, lang) into the field, gives the field the focus and returns early. The only difference between them is which QLineEdit they act on, timeEdit_ or azimuthEdit_. I want one local lambda near the top of showResults that captures lang, takes the edit, and returns true when it has prompted. Each branch then reduces to "if it prompted, return". A lambda fits better than a new member function because it needs only lang and stays local to the one function that uses it. The other file makes a similar small extraction for its open-file dialogs, but that is separate.

The position branch used to keep its trimmed text in a local variable. It now has to read timeEdit_->text().trimmed() again for ParseClockTime. That is fine because the lambda does not touch the text when it returns false. Behaviour must match exactly: blank or whitespace-only input shows the prompt and stops, and non-blank input goes on to parsing or range reading as before. A test should check that a blank or space-only time or azimuth field shows the input label and takes the focus with no result block added. It should also check that valid entries still produce results.